Several writers that build binary formats (the chart series workbook, the BMP savers, the XLS drawing records) each carry their own private little-endian "put 16 bits / put 32 bits" helpers, and the GIF reader decodes 16-bit fields by hand. These copies differ slightly in signature and masking, and any fix has to be made in each one. I want all of these places to use one shared little-endian helper from the platform runtime library instead. The bytes written must not change at all, so existing workbooks, bitmaps and drawings stay identical.

In the series workbook writer, the anonymous namespace defines put16, which appends the low byte and then the next byte of an unsigned to a std::string, and put32, which splits a uint32_t into two put16 calls, low half first. Every record header, the BOF body, the window, font, XF, style and sheet-entry records, the cell records in TSeriesWorkbook::Text, Number and Blank, the dimensions and sheet window in Finish, and the whole compound-file header, directory entries, FAT and DIFAT sectors in PackCompoundFile go through these two helpers. The other writers have near copies: one for std::vector<std::uint8_t> with explicit masks, one that casts to std::uint8_t, and one named Put16/Put32 that takes std::uint16_t.

No single copy is wrong, but having four of them means four places to review for byte order and truncation. So I am removing the local helpers and calling cb::rtl::AppendLE16 and cb::rtl::AppendLE32 from platform/rtl/LittleEndian.h. The header has to serve both std::string and std::vector<std::uint8_t> buffers, because the BMP savers append to vectors while the workbook and drawing code append to strings. The GIF reader also needs cb::rtl::GetLE16 for reading from a byte pointer, so the header provides both reading and appending.

I am choosing a plain, mechanical substitution over something larger such as a small byte-writer class that wraps the buffer. The call sites already pass the buffer explicitly, and a one-for-one replacement keeps every line easy to check against the old byte layout. A wrapper would touch the structure of record(), unicodeString() and the entry lambda for no gain. The Number cell still copies the double with memcpy, which this change leaves as it is.

Exact equivalence matters most with narrowing. put16 took an unsigned and wrote only the low 16 bits. Some callers pass values that only appear to fit: unsigned(body.size()) in record(), unsigned(text.size()), unsigned(row) and unsigned(column), and char16_t values from name and text. AppendLE16 must keep only the low 16 bits, whether by masking or by taking a 16-bit parameter, so those calls produce the same two bytes as before. For AppendLE32, callers pass int literals such as 0 and 4096, std::uint32_t expressions, and the ternaries built from firstFat, firstDifat, Free and EndOfChain. I still need to check that none of these hits an ambiguous overload or narrows in a way that changes the value. The loops that feed initializer lists of unsigned values into put16 convert directly.

Beyond this file, each sibling file gets the include and loses its local helpers, with every Put16/Put32 or put16/put32 call renamed. In the GIF frame reader, the hand-written desc[i] | (desc[i+1] << 8) expressions and the delay field e.Fixed[2] | (e.Fixed[3] << 8) become GetLE16 calls. There the result type matters: Origin is brace-initialised from those values, so GetLE16 must return something that initialises Origin without narrowing, and the delay arithmetic, 10 * GetLE16(...) inside std::max<int>, must still be done in int. I also need to search the project for any other remaining put16-style copies.

For tests, the strongest guard is byte-for-byte output. I would write a small series sheet with a text cell, a number cell and a blank, call Finish, and compare against output captured before the change. At minimum I would check the OLE signature, the header words 0x003E, 0x0003, 0xFFFE, the directory entry name length, and the little-endian record type and length of the first BOF. I would do the same for a BMP header: file size, the 40-byte info header, the 3780 resolution and bit depth. For the GIF reader, a frame with a known origin, size and delay above 255 confirms that the high byte is read.